When mapping paired reads, a read that finds hits in one block of a seed level is marked done on later passes and skips the remaining blocks of that same level. Single reads are searched in every block. The mate of a paired read should likewise be searched across all blocks of its level. It should count as done only when it arrives with hits from an earlier, fully searched level.

Today read_batch_decode builds the has_hits bitset for a paired batch whenever first_pass is clear. A read whose single slot has hits is then marked as done. That includes hits found in an earlier block of the current level, so the read misses the rest of the level's blocks. The rule I want is narrower. Hits only make a read done when they come from a previous seed level, because that level's search covered every block. first_pass cannot express this, because it is clear for every pass after the first at every level.

So I am adding a field to map_context_t, carries_level_hits. map_context_new_next_pass sets it, read_batch_decode tests it instead of first_pass, and finish_pass clears it once the level's first pass ends. Marks made on that first pass still travel with the batch record to later blocks. The header comments for the new-next-pass function and for decode need updating to match. Tests should cover three cases. A hit from a level's earlier block marks nothing. A hit carried from the previous level marks the read. That mark persists into the level's later blocks while new hits from the same level still mark nothing. The scenario model also needs a carried flag.